Reads of simple per-instance numbers such as x, y, speed or direction in translated code always go through a call to the row's typed getter, even though that getter only returns a float stored in the instance. We want such reads to be plain loads from the instance, because these variables are read constantly and the call is pure overhead.

At present a built-in variable row has a generic getter and setter, and optionally a typed getReal and setReal that Variable_BuiltIn_SetRealAccess attaches. Translated code can only use getReal, so even a row whose getter is just a float member read pays for an indirect call. I'm going to have each row record the byte offset of that float, with -1 meaning there is none. The translator can then load the float directly, while the general routines keep using the getter. A per-row offset fits better than a special getter type or a list of names, because the table already holds per-row data and offsetof gives the place when the row is built.

The offset only means anything when there is a getter, so SetRealAccess stores "none" whenever getReal is null. Variable_BuiltIn_Add starts every row at "none", so rows that never set one stay on the call path. The new parameter defaults to "none", which means existing callers need no edits. The instance rows pass offsets made with offsetof under a static_assert that the member is a float. CInstance is not standard-layout, so -Winvalid-offsetof has to be silenced. The rows with offsets are x, y, xprevious, yprevious, xstart, ystart, hspeed, vspeed, direction, speed, friction, gravity and gravity_direction. A test should register a float row on the fake instance with its offset and check that a translated read matches what the getter returns after a set. It should also check that clearing getReal clears the offset.